When the options tool is run with a network subcommand before the meter has ever recorded a network, it goes straight to opening the traffic database instead of handling the empty state. Users should get a plain message saying no network has been recorded yet. Listing should still count as success, while other network actions should fail with a clear status.

Today, once `options::IsNetworkCommand` matches, main parses the `NetworkCommand` and immediately calls `platform::linux_impl::OpenNetworkRecords` inside a try block. It does this whether or not the meter has ever created the traffic database under `paths.dataDirectory`. On a fresh install that file probably does not exist yet. Opening it then either throws, so the user sees a confusing database error, or creates an empty store, which a read-only command should not do. I still need to check which of the two happens. The comment there says only a merge writes the records.

I'll check `paths::TrafficDatabase(paths.dataDirectory)` with `std::filesystem::exists` before opening anything. If it is missing, I print a short message saying the meter has not saved any network yet. I return 0 for `Action::List`, because an empty list is a valid answer, and 2 for every other action, merge included, since those have nothing to act on. I prefer this early check to relying on the catch block, because the catch cannot tell "no file yet" apart from a real failure. A test should run list and merge against an empty data directory, assert exit codes 0 and 2, and confirm that no database file is created afterwards.